Writing a large file through a write-behind handle is slow on the space reservation side. Each time a write runs past the reserved space, the server asks the file system for only one more block. A big copy therefore makes one reservation request per block. Reservation should run ahead of the file in growing steps, so a large copy needs far fewer requests. Near a full disk, a write should still succeed whenever the space it actually needs is available.

Today WcWriteFile, on a collecting handle, computes the end of the accepted data. When that end passes f->reserved, it calls fallocate with FALLOC_FL_KEEP_SIZE for the larger of the shortfall and one kBlockBytes block. If that call fails it falls back to EndCollecting. So a copy of many blocks calls fallocate roughly once per block. I want the step to grow with what is already reserved. Clamping f->reserved between one block and 64 blocks gives a doubling step: one block, then one, two, four, and so on up to 64 at a time. It is never less than the actual shortfall. This cuts the call count to a few dozen for a large file while keeping the overshoot bounded.

The catch is a nearly full disk. A 64-block request may fail where the bytes really needed would fit, so I retry with exactly the shortfall before reporting failure. Only then does the existing EndCollecting path run. I'll put this in a helper used from WcWriteFile. Because reservations now run well past the end, a test should check three things. The file length never exceeds the bytes written. The reservation really did run ahead. After close, including when a failed block cut the file back, the allocated space is just the data rounded to blocks, so the extra reservation has been given back. That last point relies on the close path releasing it, which I still need to confirm. The test should skip on file systems without fallocate.